The main window has no real toolbars. The date move buttons and the print button sit on the font panel as ad‑hoc buttons with drawn-text glyphs, and a bare panel fills the space above the status bar. There are no quick New, Open or Save buttons, and the user cannot show, hide or dock groups of commands. I want proper dockable toolbars like the rest of the app's skinned UI: file commands, edit, date moves and the font controls, plus a bottom bar above the status bar. The View menu's checks must stay in step with which toolbars are visible.

Right now `CreateControls` builds `pnlFont` as a top-aligned panel as wide as the form. It holds the font name, size and alignment combos and the two colour panels. The nine date move buttons come next as `TSpeedButton`s. Each one gets a glyph painted from its caption text on fuchsia, and they are laid out from x = 400 in 35-pixel steps. `btnPrint` is a plain `TButton` placed after them. Near the bottom there is a `pnlBottom` aligned above the status bar. The inline comment says it plainly: "Until the toolbars come". So the toolbar infrastructure exists now, and this stopgap can go.

The form header needs a top `TBarDock` and four `TSkinToolbar`s for file, edit, move and font. A fifth toolbar, `SkinToolbar1`, sits on the form above the status bar and replaces `pnlBottom`. The move buttons and `btnPrint` become `TSkinItem`s. The navigation code binds commands to those members by name, so keeping the names means only the type changes. New, Open and Save get items of their own and handlers `btnNewClick`, `btnOpenClick` and `btnSaveClick`. These probably just forward to the existing menu handlers, including `SavePrompt`, so the save-on-modify behaviour stays the same. One shared `TBarImageList` owned by the form supplies the pictures, so the items stop drawing their own glyphs.

I'll put the construction in a separate `MainToolbars.cpp` to keep `CreateControls` readable. It will have `CreateToolbars`, a `CreateToolbar(name, caption, dockPos)` helper and `AddToolbarItem(toolbar, name, caption, picture, click)`. The click is a `std::function<void()>`, so each item can bind straight to a member call without a separate event method per button. That is why `<functional>` is included. `CreateBottomToolbar` builds the lower bar. `ArrangeBottomToolbar` re-lays its hosted controls when their widths change, for example when a label caption grows. I choose hosting over keeping the font panel as a separate aligned panel. The font controls stay on `pnlFont` and become a child of `tlbFont`, hosted through a control item. The panel shrinks to 272×25 with tighter combo widths. That way all four toolbars share one dock row in the default 800-pixel window without hiding a button.

The View menu has a check for each toolbar. If the user closes a floating toolbar, or something else hides one, the check must follow. So each toolbar gets a visible-changed handler: `tlbFileVisibleChanged` and the edit, move and font versions. Each one updates its menu item. The menu's click in turn shows or hides the toolbar. I need to make sure this doesn't loop, and that the initial state is right before any settings are read.

There are edge cases. Controls hosted while the toolbar is still loading must be hosted once, and in order. A control that leaves the toolbar must free only its host item, not itself. Toolbar order and dock positions come from `dockPos`. Saved layouts may need a look later. The `pnlBottom` member goes away, so anything else that references it must move to the bottom toolbar. I still need to check the status-bar and splitter code for that. Print enabling goes through `SetPrintCommandsEnabled` and must now act on a `TSkinItem`.

For tests, the navigation suite should click move items with a toolbar-item click helper on `tlbMove` instead of simulating mouse clicks on speed buttons. The same range and scroll invariants should still hold. A separate hosted-controls test should pin down where hosted controls sit after the buttons: inside the docked frame, in order, with the toolbar wide enough for them. It should also check that leaving a toolbar never frees the control, and that loading-time hosting respects item order. I'd also like a check that the View menu checks track toolbar visibility.